A growing font atlas keeps two copies of every page: an 8-bit image in main memory and the alpha texture made from it. The CPU copy is only used to upload new cells and to clear pages, so it doubles what large or multilingual texts cost. Growing pages should live in the driver only, and a new context should render their glyphs again from the face. A full page should not round up to a power-of-two height, and near the budget a smaller page should beat evicting one. A whole atlas keeps its image. Tests still need a way to read what a page holds.

Today every page built in MakePage gets an Image of page_width_ by the chosen height, and a WexelTexture created from that image. WriteGlyph renders a glyph straight into the image at its cell and calls UpdateRect so the texture picks it up. EmptyPage zeroes the image rows up to used_rows and uploads them again. GetPageWidth and GetPageHeight read the image's internal size, and a given-up page is recognised by a null image. So the image is the source of truth, and the texture mirrors it.

The image only feeds uploads, and the glyphs can always be rendered again through write_. So I drop it for growing pages. Each Page gets its own width and height, and a null texture now marks a page given up. MakePage, PlaceFresh and the eviction loop test texture instead of image. PlaceWhole still keeps its image, because a whole atlas's picture is what GetImage hands out. It now also records width and height, and GetImage just reads page 0's image. WriteGlyph takes only the code, because page_, x_ and y_ already hold the cell. It renders into a scratch buffer of the cell's size and sends that rectangle. EmptyPage sends a rectangle with no data, meaning "clear", over width by used_rows. WexelTexture needs a constructor taking a size, a filter and a callback, plus a SendRect that accepts null. I have to add or check those.

The callback answers context loss: with no CPU copy, the texture cannot re-upload itself. So RefillPage(slot) walks placed_ and writes every glyph on that page again. WriteGlyph returns early when the page's texture is null. The comment on it says a texture still being made refills itself, and this also skips given-up pages. The lambda captures this and the slot index, which is fine because pages are reused in place rather than moved.

I could keep the image around only in debug builds, but tests must check real state. So DrawPage rebuilds a page's picture on demand: it copies the kept image for a whole atlas, or replays write_ for each placed glyph on that page. It returns null for a page given up. The test helpers wrap this so each page is drawn once per inspection.

Since pages no longer need an Image of power-of-two shape, MakePage can end a full page at the last shelf it fills. When rows exceed the chosen height, I replay FindPlace over the remaining codes at that height to count the rows they fill. I round that up to a multiple of 4 and keep at least min(held, height). Separately, near kMaxAtlasBytes, I cap the height at what the remaining room allows, also rounded down to a multiple of 4. I only do this when that height still fits `needed`, so that a lower page comes before evicting pages this text is not using. Edge cases: a page exactly at budget leaves zero room and falls through to eviction. A victim that is high enough is still reused without allocating, and its size is now zeroed on release rather than its image reset.

Tests should check every live page's texture, read back with glGetTexImage, against DrawPage. They should do this after incremental growth, after a list-compile deferral, after a page makes way (it must be clear before new glyphs), and after a fresh context, when every page must hold its glyphs again. They should also assert that a texture's GL id is non-zero. The glyph-set mismatch counts should go through the drawn pages instead of the removed per-page image accessor.